The kitchen test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, the access specifier has no indent, trailing comments are aligned in columns, and one long array initializer is packed onto two lines. The tests should be reformatted to match the project's style so the formatter reports nothing for them. How the tests behave must not change.

In the game test file, the anonymous namespace and the KitchenGame fixture open their braces on the same line, and "protected:" starts at column zero. The trailing comments in struct child are padded into columns, and that padding no longer fits the widths the formatter computes. In the logic test, the KitchenLogic fixture has the same brace layout. Its TypeThreeAdjustments case table is squeezed onto two wide lines. These files seem to have been written before the formatter was applied, or edited without it. I plan to run the formatter over them rather than fix spacing by hand. Its output is the standard to match, and any hand edit would drift from it again.

The formatter puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. Trailing comments get aligned only within groups of adjacent commented lines, so the blocks in child realign in small groups, and a comment between uncommented lines keeps a single space. The cases initializer breaks one entry per line. Only whitespace and line breaks change. No identifier, default value, comment text or test expectation changes, so no new test is needed. The check is that the suites build and pass exactly as before and that a formatter check over the test directory comes back clean. Other test files may need the same pass, which I should confirm by running the check tree-wide.